The snapshot mode, run with --snapshot-windows, writes only one picture of the main window, and only for a query that is passed in against a library the caller has to fill with photos first. That covers very little of the interface. The dark palette is never rendered, and the other window states are never rendered either. I want snapshot mode to work as ./test starts it. It should build its own sample library, leave the library given in QUILLMERE_LIBRARY alone, and render every state of every window in both the light and the dark palette at a fixed size. That way a regression in any window shows up in review and in the tests.

Today the app test makes a "Photos" folder, adds six photos, indexes them and resets the model. It then launches the executable offscreen with QUILLMERE_LIBRARY pointing at that Library.sqlite, --snapshot-windows and --query red. It loads main.png and checks three things: the picture loads, it is at least 400 by 300, and sampling every second pixel finds more than 20 colours. So one window state is checked, in one palette. The picture depends on the caller's library and on a query, and nothing pins the exact size.

I want snapshot mode to be self-contained. The executable builds its own sample library and walks through a list of named window states, writing state.png and state-dark.png for each one. The test and the app have to agree on that list and on the size. So I'll put them in one shared Snapshots header with stateNames(), width and height, which both sides include, rather than hard-coding file names in the test. A file per state also names the failing window directly, which one composite image could not do. Dropping --query follows from this: the states decide what is shown. The alternative is to keep the caller-supplied library and just add more flags. That keeps the setup fragile and makes ./test depend on fixture photos, so I'd rather not.

The test then checks that stateNames() is not empty, so an empty list can't pass without checking anything. For every state and both palettes it checks that the image loads and that its width and height equal Snapshots::width and Snapshots::height exactly, not just a minimum. It keeps the rule of more than 20 distinct colours, but samples every third pixel to keep the run cheap across many images. Each assertion is streamed with the file name so a failure says which picture broke. I still point QUILLMERE_LIBRARY at an Unused.sqlite and assert afterwards that the file does not exist. That pins down that snapshot mode never touches or creates the user's library, which matters once it builds its own.

On the app side, the snapshot code needs to build the sample library, probably in memory or in a temporary place. It must switch palettes for each pass, resize windows to the fixed size, and drive each named state. The --query handling for snapshots probably goes away, and any other callers of it still need a look. The test fixture helpers such as makeFolder and addPhotos are no longer used here, but MediaFactory stays included.